The logic that turns the running program's file path into its folder is buried inside a Windows call, so it cannot be unit tested. The folder must always end in exactly one backslash, including for a program at a drive root like C:\, and that rule should be pinned down by tests.

Today programFolder calls GetModuleFileNameW in a loop. It starts with a buffer of MAX_PATH and doubles the buffer while the result fills it. Once the name fits, it cuts the path after the last backslash and appends one if the string is empty or does not end in a backslash. The OS call and the string trimming are one unit. Because of that, the trimming can only run against the real module path, and the root case ("C:\Rivano.exe" should give "C:\") cannot be tested.

I'll reduce the platform function to modulePath, which keeps the growing-buffer loop and returns the full path untouched. I'll move the trimming into a pure appPathFromModule in the app layer. runProgram then builds gAppPath from the two. The header comment and the declaration need renaming too. A unit test should check a nested path and a drive-root path, each ending in exactly one backslash.